Saving a received file into Downloads always replaces any file already there with the same name, which loses the user's earlier download. Received files should keep what exists and take the next browser-style free name. Ordinary saves should replace the name itself, leaving whatever a link there points at unchanged.

Today `save_file(data, filename)` has a single behaviour: it writes to the Downloads path of that name and replaces what is there. I have not confirmed how it handles a symbolic link at that name. It probably writes through to the target, and that needs a look. I will make the replace path write to a temporary file beside the name and rename it over, so a link is replaced rather than followed and readers never see partial bytes. A folder of that name is refused with "Failed to write file: a folder has that name".

For received files I am adding a second mode rather than a separate function. The mode defaults to replacing, so existing callers keep their meaning, and the bridge handler maps an optional `keepExisting` boolean onto it. Checking whether a name exists and then writing would race. Two saves at once could pick the same name. So each candidate must be created exclusively, and a name held by a file, folder or link is passed over.

I will expose the naming rule on its own so tests can pin it. " (n)" goes before the last extension, so "a.tar.gz" becomes "a.tar (1).gz", ".profile" becomes ".profile (1)" and "trailing." becomes "trailing (1).". Tests should also check that no temporary file is left behind, that a link's target is untouched, and that concurrent saves get distinct names.